The settlement statements (決算書) cannot show where each division's closing money is actually held, such as which bank account or cash box. Treasurers want to optionally print a 残高内訳 block under each division's carry-over: the saved places, each with its amount, summing down to the carry-over figure, so that auditors can check the balance against the statement itself. It should work from the window using the places the user is editing, and from the command line using the places saved for that closing. When the option is off, output must stay exactly as it is now.

Today the settlement module writes its footer cells (comment, date, signers) and nothing beyond the budget base's sheet. The places and book balance per division exist in the statements layer (SavedPlaces, BookBalance, MakeBalanceBlock), and a generic writer in ZandakaBlock.h takes a BalanceBlockPlace plus a block. What is missing is a piece in the settlement unit that decides whether to print, finds the places for this division and works out where on this layout the block goes. I am making it a small mixin, BalancesOption, rather than folding it into Statement. Statement is protected and only writes cells. The window and the command line need public access to turn the option on and to hand in places.

Inside WriteBalances I load the saved places lazily, only when none were set. I return quietly when the division has no entry or when MakeBalanceBlock gives nothing, probably meaning no amounts to show. The block's last line has to sit under the carry-over's settlement figure. So the amount column depends on layout.family: 2 for Kani, 3 for Kamoku, and for Bunrui and Hikaku it depends on whether kingakuField1 is "KESSAN". That mapping still needs checking against each template. Rows come from the syunyu heading row, the carry-over row and the kessansyo balance row, each shifted by the block offset. The last column is syuryoretsu.

The caller side in Settlement::WriteSheet reads the carry-over from JikiKurikosiClone and picks a label: the item's own name at year-end, 次月繰越金 for an interim closing, and 次期繰越金 as a fallback. It does this before calling the base sheet writer. The command line needs a flag allowed only for settlements, and the select form needs to accept the window's places. A test should run 決算書５ with the flag on the sample year, then check per division that the places sum to the block's 合計 and that its last line equals the carry-over printed above it.